On the login dialog, a correct user and password make the post list (with its label) appear, and the window grows to fit it. Clicking back into the user box hides the list, but the window keeps the enlarged height and the controls are left shifted. A click where 确定 used to be then misses it. Hiding the list should restore the window's earlier size, with every control back in its place.

Today the list is toggled in three places. cmdOK_Click shows Label2 and List1 after a successful check. prepareRelogin hides them, and so does the eventFilter when TxtUser gets focus. Each place only flips visibility. Showing the list raises the layout's minimum, so the dialog grows. Hiding it lowers the minimum, but nothing shrinks the window. The layout then spreads the remaining controls over the taller window, so TxtUser, txtPassword, cmdOK, cmdCancel and Label1 end up away from their earlier spots. I'll put the toggle in one helper, showPostList, and call it from all three places. On show it records the height just before the list appears. On hide it activates the layout so minimumSizeHint reflects the smaller content. It then resizes back to the recorded height, but never below the new minimum hint. I reset the stored height to -1 afterwards.

The helper returns early when the requested state already holds, checked through isVisibleTo(this) so it works while the dialog itself is hidden. That guard keeps a repeated show from overwriting the saved height with the grown one. If nothing was saved, hiding just flips visibility. I store the height instead of computing it from the list's size because layout spacing makes that subtraction unreliable. The header needs the declaration and the member. A test should show the list, click back into the user box, and then check three things: the window size equals the original, each control's rectangle is unchanged, and a click at 确定's old centre emits clicked once.